When a DataGrid is destroyed, its child widgets (the views, their headers, the delegate and the footer) are torn down late, after the grid has already stopped being a DataGrid. While they are hidden and deleted they call back into the grid for size hints, resizes and signals. Those late callbacks land on an object that is only a QWidget at that point, which risks crashes or undefined behaviour. The grid's parts should be gone while the grid is still fully a DataGrid. There should be a test that guards this.

Right now `DataGrid::~DataGrid()` is defaulted. The children live on until `~QWidget` deletes them, and by then the dynamic type has dropped to QWidget. Any callback from a hiding or dying view, header or footer into a DataGrid slot or virtual then sees a half-destroyed object. The fix is to tear them down explicitly inside the grid's own destructor. I disconnect `model_` from `this`, so model signals fired during teardown don't reach the grid's slots. Then I delete `splitter_`, which holds the frozen and scrolling views, and `searchBar_`. Deleting individual views one by one would mean chasing every part and getting the order right. Taking the containers down deletes everything beneath them in one step. I should still check that the footer, the detail panel and any other child not under these two are covered, or that they don't call back.

The test needs the grid in its busiest configuration, so every part exists. That means a dataset, columns, frozen columns, the search panel, and a row-detail panel (a QLabel) made visible and shown. I connect `destroyed` on every child widget. In each handler I check with `qobject_cast<const ui::DataGrid*>` on a saved base pointer whether the grid is still a DataGrid. The meta-object call on that pointer stays valid until `~QObject`. After `grid.reset()`, no child's class name should appear in the "late" list.